The shipped purchase-order lists (POLIST and PORECV) should read like proper money columns. Every amount, and the "Total" heading above them, should be right-aligned. The full order list should end with the sum of its Total column, so the figures are easy to scan and the grand total can be read off the page. The work-orders-by-assignee list (WOASSIGN) should group orders that nobody is assigned to under a visible "(none)" heading. These are reports users get out of the box, so they should behave correctly on the demonstration data without anyone editing them.

The shipped-catalogue tests in this file already run every list against the demonstration data and check that each one selects what its title says. None of them looks at how the purchase amounts are laid out, whether the order list totals them, or how the assignee grouping labels a work order with no one in RESPONS. I want a test that holds the shipped definitions to those promises. The report files themselves probably need their Total heading, amount field and grouping adjusted to match, and I still need to look at them.

I'll build the data the same way the neighbouring tests do. I create a demo data directory with an ADMIN login, register the CDX index factory and turn deleted-record filtering on. Then I append a few records. One is a task, WO_NUM 9001 ("Nobody's Job"), with no assignee, so WOASSIGN is guaranteed an unassigned group. The other two are purchases. SUM-1 has a total of 1234.5 and a RECEIVED date. SUM-2 has 10.25 and is not received. The larger figure makes sure the thousands separator shows up in the expected sum.

I won't hard-code the expected total. I'll reopen PURCHASE.DBF and add up TOTAL over every record, which also picks up whatever the demo data already holds, and assert the sum is positive. I'll format it through formatValue with "#,##0.00". That keeps the comparison tied to the engine's own formatting instead of a string I typed by hand.

To inspect the output I'll skip the preview widget. Instead I read each definition with readReportDefinition from findReportFile, run it through runReport against a DbfRowSource on the directory, and flatten the draw items of every page. For each purchase list I find the item whose text is "Total" and check that it is right-aligned. Every other item sharing its exact rect.left() counts as an amount and must be right-aligned too, and there must be more than one of them. This assumes the heading and the amount field are placed at the same x. That is how a column should be laid out anyway, but it means the shipped files need to agree exactly. If a sum label also read "Total", the loop would keep the last match, so the heading's text should stay unique in these reports.

The expected grand total applies only to POLIST. PORECV lists only received orders, so SUM-2 drops out and the sum over every record would be the wrong number there. For PORECV I therefore check only the alignment. For WOASSIGN, it is enough that some item reads "(none)".

Alongside the test I need new includes for dbf_row_source, report_definition, report_runner, value and value_format. The test should pin down four things: the right alignment of both the heading and the amounts, the presence of more than one amount, the exact formatted sum in POLIST, and the "(none)" group heading in WOASSIGN.